When a write fails partway while the recorder is adding data past the end of the AVI file (a frame, the idx1 block, or a new segment's head), the file is left with a fragment after the last refresh. Readers that scan past the indexed part, such as ffmpeg, can stumble on that fragment and report errors. A failed switch to a new segment also spoils the in-memory copy of the current segment's head. After any such failure, the file should stay readable: the declared frames play cleanly, and leftover bytes are skipped by readers.

Today every write goes through `WriteAll`, which loops over short writes and returns false on the first error. It does not report how far it got. In `Write`, `WriteIdx1` and `NextSegment` the offset is past the end of what the last `Refresh` declared. So if the device fails after taking some bytes, part of a chunk stays on disk. The headers still describe the file only up to the last refresh. A reader that trusts the indexes is fine, but one that walks chunks beyond that point, as ffmpeg does, meets a chunk header whose size runs past the real end of the file, or meets half a header.

The second problem is in `NextSegment`. It builds the next segment's head in `m_segmentHead`, the same buffer that holds the current segment's head and standard index, and only then writes it. If that write fails, the buffer no longer matches the segment that is actually on disk. Any later `Refresh` or finishing pass would then write a wrong head and index over the segment still in use.

For the leftover bytes I want `WriteAll` to count what went out through an optional `done` out-parameter. On top of it I'll add an `Append` used for every write past the end. When the write fails and at least 8 bytes landed, it goes back to the start offset and writes a `JUNK` fourcc with a size of `done - 8`. Readers then skip exactly the bytes that made it. I could instead try to cut the file back to the offset. That would mean relying on another operation through `m_io` and handling its failure too. Rewriting 8 bytes in place reuses the write path I already have. When fewer than 8 bytes landed there is no room for a header, so I leave them; a stub that short at the end is probably taken as end of data. The JUNK write's own result is ignored, because we are already failing and it is best effort. `Refresh` keeps using plain `WriteAll`, since it only overwrites regions that already exist.

For the segment head I'll keep two buffers and an index, `m_currentHead`, behind a `SegmentHead()` accessor. `NextSegment` builds into the other buffer and appends it. It flips the index only once the write succeeds, then points `m_stdIndex` into the new current buffer. A failed switch leaves the old head whole. An alternative is to snapshot and restore the single buffer, but swapping is simpler and avoids a copy on every switch. `SetFormat` has to size both buffers. `Refresh` and the std-index pointer must read through the accessor instead of the old member.

One edge case: when a frame write fails partway, some complete frames may sit past the last refresh inside the new JUNK span or before it. ffmpeg may still decode frames written after the last refresh. So the test helper `ExpectPlays` can no longer demand that ffmpeg decodes exactly the declared count. It should demand at least `frames` and at most the larger of `frames` and a new `wholeFrames` bound, while still requiring exit code 0, no errors, no leftover and no wrong pixels.

The tests should inject a write failure after a partial write at each append site: mid-frame, during idx1, and during a segment switch. They should check that our reader sees exactly the refreshed frame count and a sound structure. ffmpeg must play it cleanly within those bounds. After a failed segment switch, the earlier segment must still read back intact.